The test NewDistrictsTakeTheFreeCodesUpTo127 checks that a refused "add" opens no editor by comparing the driver's count of shown dialogs. That count may not reflect whether the district editor actually appears. The test should instead detect a visible editor directly, cancel it if one opens, and fail in that case.

Right now the test clicks ToolButton_Add once through a queued handler that presses Root_BitBtn_Ok. It records driver.Shown, and when c.Refused is non-empty it clicks again and expects driver.Shown to be unchanged. That tells me only about whatever the driver counts. If the editor window opens by some path the driver does not count, the test passes anyway. Worse, an editor that stays open can block the rest of the loop. So for the refused case I queue a zero-delay QTimer::singleShot on the editor. It records editor->isVisible() into a shared flag and clicks Root_BitBtn_Cancel if the editor is showing. The second click then runs, followed by processEvents, and I assert the flag is false.

The flag is a shared_ptr so the lambda shares it with the test. Giving editor as the timer's context means the callback is dropped if the editor is destroyed. Because of this the includes need QTimer and memory. One thing still needs a look: if the click runs a modal loop, the timer fires inside it. If it doesn't, processEvents has to be what flushes it.